Several page views each keep their own private copy of the "which window should own our dialogs and questions" lookup, under different names (TopWindow, GetPageDialogParent, MainWindow). The same is true of the application-name lookup used in captions and messages, and of the current user's access-level test. The copies can drift apart. Give each of these one shared definition, with no change in behaviour.

In this manipulation list view, a file-local TopWindow() returns wxTheApp's top window, or null when there is no app. ConfirmRemove, EditManip and OnAdd use it as the parent for the confirmation box, the edit call and the new-manip dialog. The calendar view has an identical TopWindow. The article, basket and stock views use GetPageDialogParent, and another file has its own anonymous MainWindow. The basket view and the access check each work out the app name themselves. Moving the top-window lookup next to ShowMessageBox as MainWindow() is the natural home, since every caller passes it to a message box or dialog. ShowMessageBox already has the console-safe logic there (wxAppConsole::GetInstance), and I lift it out as AppName. I also add HasAccessLevel beside CheckAccessLevel, so the calendar's CanStartDrag stops reading currentUser directly.

In this file the work is deleting the anonymous-namespace helper and calling MainWindow() at the three sites. The null-app case still yields a null parent, as before. The header for the message-box module probably needs to declare both MainWindow and AppName. Every former caller, including the anonymous MainWindow in the other file, must switch over so there are no duplicate symbols. A test with a console app should check that AppName falls back sensibly and that MainWindow returns null without a GUI app.